Which CPU's number reading a build uses is decided by which header gets included, and the only thing it provides is a bare function. Nothing can report which variant was chosen, and nothing can refer to it by name. I want each reading to carry its name, so the scan benchmark can report the choice alongside its timings.

Right now this header picks decimal_field_sse2.h when __SSE2__ is defined and decimal_field_portable.h otherwise, and exports whichever it picks. Each of those defines a free inline readDecimalField(field, width). That makes it impossible to ask which variant is in use or to print its name. I'll make each reading a struct with a static kName and a static read(), and have this header alias the chosen one. That keeps the name and the function together, so no separate macro string has to be kept in step with the include. The benchmark can then print the name, and that is probably also how the tag search picks its CPU variant. Callers name the alias from here, so the IWYU export pragmas are no longer needed. The SSE2 read stays always_inline so that a constant width still folds every mask.

decimal_field.h needs its comment rewritten to describe the members each reading must have. Its old note about a build-written header should go, since this header now selects by the compiler's own macros. Every caller of readDecimalField, including the scanner, probably needs updating. The test calls the alias, and it should also check that a field is read on its own even when the byte just before it is '.', '-', '+', a digit or 'e'.